The test file for the prompt files and the checks on the model's answers also carries a table-driven test of how the LLM settings read the API key from the environment or a key file. That test has nothing to do with prompts or validators, and it pulls settings, temporary directories and POSIX file modes into a file meant to cover those checks on their own. The file should test only prompts and validators, so it stays focused as the generation code is being reorganised.

Right now the test class first covers the validators and Prompts::render, for example the case where a placeholder's value contains another placeholder and is not expanded again. Then it has apiKey_data and apiKey. Those build a key file in a QTemporaryDir, chmod it to different modes, point LlmSettings at it through "llm-key-file", and compare what readApiKey returns, given a stubbed environment lookup, against the expected key. The file's own header says it is about the prompt files and the answer checks on their own, so this case is misplaced. It is also the only reason the file includes LlmSettings.h, QTemporaryDir and sys/stat.h.

I am taking apiKey and its data function out of this file and dropping those three includes with them. QDir and QFile stay, since the prompt-file tests probably still use them. I am not rewriting the case to fit here. Its subject is the settings object, so it belongs with whatever tests cover LlmSettings. I still need to check that the project has that coverage, or give it a home, so the key-reading behaviour stays tested. This is part of a wider split in which the cards and story routes move out of the content routes into their own generation registration. Keeping this test file limited to prompts and validators matches that split.

Nothing in the remaining tests should change. The render case and the validator cases keep their expectations exactly as they are. The file should still build without the settings library or POSIX headers, and that is the point worth confirming.